Extracting a folder from an archive whose files all fail to extract, for example because every entry fails its CRC check, leaves an empty folder on disk even though nothing was actually written. Extraction should report failure and show exactly one message. It should also leave no trace of that folder in the destination, so users are not misled into thinking something arrived.

The tree-view extraction path, Edit_Extract_TreeView, probably creates the destination directory for the selected folder before writing any of its entries. When every entry then fails, the empty directory stays behind. The call should return false with a single message. The fix I favour is to create a directory only when a file inside it actually gets written, or to remove directories this run created if they end up empty. Deleting after the fact is riskier because a directory with that name may already have existed. So I want lazy creation, or tracking of which directories were made during this extraction, and I still need to check how the extraction code builds its target paths.

The test builds a zip holding "d/bad.txt" and "ok.txt". It then corrupts the stored contents of d/bad.txt while keeping its CRC, so the CRC check fails. It selects "/d/", clears the recorded messages, and expects three things: a false return, exactly one message, and no "d" directory under the destination. The "ok.txt" entry is a control that sits outside the selection and should not be extracted.